When the MIDI output fails, callers only get an exception carrying a text, and Error() is a bare non-zero value with no defined meaning. Callers need to tell the kinds of failure apart: no such port, port already open, send on a closed port, a malformed message, or the MIDI stack's own error. They also need the failure's code on the exception itself, matching what Error() reports afterwards.

Today EmidioutputError only inherits runtime_error's string constructors, so a catch site sees nothing but the message. TMidiOutput::Error() is documented only as zero or non-zero, so one output path can't sort a bad device index apart from a stack failure. I'll define a small set of named uint16_t values in the error header, since both the exception and TMidiOutput include it: NoError, StackError, BadDeviceId, DeviceOpen, NotOpen and InvalidMessage. The exception gets a second constructor taking a code, and a code() accessor.

The old one-argument constructor stays so existing throw sites still compile. Those exceptions default to StackError, which is the honest guess for a failure that is only a stack text. The TMidiOutput side probably funnels every failure through one helper that sets m_error and the error text and throws with the same code, so the two can't drift. Tests should check that after each failure kind, the caught exception's code() equals Error(), and that a successful call resets Error() to NoError.